Continuous generation leaves the main window in a poor state. While a run works, the pencil marks can show over the grid on top of the generator's scratch work. When the run ends, whether by its time limit or by closing its progress window, the grid is not left holding a puzzle the user can work on. The grid should then hold the last puzzle the run stored, exactly as the single generate command leaves its puzzle. The digit boxes, name, counts, grid id and level should describe it, and hints, typing, Count and Solve should all work on it.

Today the continuous run feeds the generator the same digit-box display that the single generate command uses. That display shows each digit box as it goes and toggles the pencil marks through mnupencil_Click. With the marks switched on, a run can therefore leave labels standing over the grid between two puzzles. When the run returns, nothing puts a chosen puzzle back into the grid. What the boxes hold is probably whatever the generator last touched, and that can be a puzzle the run rejected. The single command, by contrast, reloads the givens, rebuilds the candidates and marks, and fills the name, counts and level boxes.

On the model side I want the run to get its own cell-box display. It writes digits only, keeps every box shown and leaves the pencil marks alone. The run should remember what it needs of each stored puzzle: givens, solution, grading, the reduction text and the record. When the run ends, it shows that puzzle through the same path the generate command uses. That means pulling the tail of generateNewPuzzle out into a shared routine and pulling the givens reload out of the core into its own function. The other route is to re-read the last record from the library and load it like a file, but that would lose the grading and the reduction. It would also leave the grid looking like a loaded file rather than "new puzzle" under the genera routine.

This file is the X11 side, and it has to show the behaviour through real input. I'll add small helpers: a way to find the last stored record across levels 0 to 21, a way to find a toolbar key on screen, a way to read text boxes, and a way to reach the digit boxes. The main helper clicks the run key, looks every 100 ms, and once a caller's predicate says it has seen enough, closes the progress window with wmctrl. It then waits for the run key's action to fire again, which marks the end of the run, with a four-minute close-the-window watchdog.

The first new test opens easy.sav first, so the grid holds a different puzzle before the run. After the run it checks each cell, filledCount, filetxt equal to "new puzzle", txtesposti, txtvuoti, txtprogressivo and the level against the last record. Then it exercises solving. It asks for a hint and answers at the go light, then checks that no placed digit contradicts the reference solution and that no candidate loses the solution digit. It types a digit and erases it to see the count move by one and back. Count should find exactly one solution silently and move CallingRoutine from "genera" to empty. Solve should fill all 81 cells. The run's explanation window may sit over the hint key, so the hint goes through the mnuhints menu instead.

The second test turns the marks on with the pencil key and confirms that some marks are visible first. It then counts, at each look, the marks that are visible and topmost at their centre within the board. It requires zero across at least 24 looks and three stored puzzles. Screenshots are saved only when NIVORA_KEEP_SCREENSHOTS names a folder, to help diagnose a failure.

One existing test needs a fix. It ends the run once four progress lines appear, but it grabs its screenshot at the fifth sample. If puzzles come fast, the run can stop before that grab. The end condition should also require at least five samples.